Checking a sound file whose header claims a huge channel count and sample rate, such as 1024 channels at 384 kHz, can keep the check busy for minutes. The check's time should be bounded by how much audio it actually reads, not by the format the header declares.

Today checkSound hands MaxCheckedSeconds straight to SoundFile::scan. That caps the duration scanned but not the amount of data. A header declaring 1024 channels at 384 kHz makes each second vastly heavier than ordinary stereo, so the peak loop runs far longer than intended. I plan to read the header first with SoundFile::read and its 0 argument. If that fails, I report "the player cannot play it" with the reason. Otherwise I scale the scanned seconds so the total samples never exceed MaxCheckedSeconds of 48 kHz stereo, and ordinary files still get the full MaxCheckedSeconds through std::min. This ties the budget to actual work. A fixed byte cap inside scan is the other option, but it would need changes in SoundFile itself. I still need to look at whether read can ever return a zero rate or zero channels. If it can, the division gives infinity and the min falls back to the full duration.

For the tests, the "hostileFileIsNamedWithinMemory" rows should still name the file and keep the "an unusual WAV format" warning. With work now capped by sample count rather than file size, the 2 GB sparse WAV probably exercises nothing the 256 MB row doesn't. It only costs a large sparse file per run, so I drop that row and keep the 256 MB case.